Deleting a saved invoice (a proforma, for instance) when the transport database refuses to give one of its CRTs back currently still deletes the invoice. The clerk is then told that the invoice was deleted but that some CRT could not be returned to the pending list. That CRT stays marked as billed with no invoice billing it. Deletion should instead behave like annulment: if any CRT cannot go back, nothing is deleted, the CRTs already given back are taken again, and the clerk is told which CRT failed. Retrying once the database accepts should free them all.

Today `factura::eliminar` opens a transaction on `cons.Database` and locks the invoice with `bloqueo_facturas`. It refuses when `documentos_que_afectan` reports something or when the invoice is a numbered CFE. Otherwise it reads `crts_vinculados`, deletes the header, lines and the rest, calls `elimino_referencias`, and removes the movement through `v_.cuenta->elimino_de_documento`. Only after the commit does it call `devuelvo_crts`. If that throws, the invoice is already gone, and the error says "La factura se eliminó, pero…". The CRTs live in the transport database, which this transaction cannot cover. Doing them last therefore means a failure leaves a CRT taken with nothing billing it, and annulment already refuses in that situation.

I want to reverse the order. The CRTs go back first, before the transaction. While that happens the invoice still exists, so the chooser cannot hand those CRTs to anyone else. If giving them back fails partway, I need to know which ones did go back so I can mark them billed again. I can't wrap the whole thing in one transaction because there are two databases. So the giving-back step has to report what it managed. That means `devuelvo_crts` taking the invoice number and returning the list it gave back. On failure it raises an `ECrtsSinDevolver` that carries `devueltos`. That step lives elsewhere and needs adjusting to match. A small `retomo` lambda re-marks each returned CRT through `v_.crt->marco_facturado(cod, true)`. Each call is wrapped in `sin_error`, because a failure while undoing must not mask the original error. The clerk then gets "La factura no se eliminó: estos CRT no se pudieron devolver…" followed by the underlying message.

The refusal checks are needed twice, so I'm putting them in a `rehuso` lambda. The first call runs before touching any CRT, so an invoice that cannot be deleted never has its CRTs moved. The second call runs inside the transaction after `bloqueo_facturas`. Another workstation may have numbered the invoice, or saved a receipt or credit note on it, between the two calls. If the second check refuses, I commit only the lock, take the CRTs again, and return the reason.

There is one more race. Another workstation could link an extra CRT to this invoice after I read `vinculados`. Deleting would then leave that CRT taken. So under the lock I read `crts_vinculados` again and compare it with the earlier list, both sorted so order doesn't matter. If they differ, I retake the CRTs and return "La factura se modificó en otro puesto y no se eliminó. Intente de nuevo." Any exception during the deletion itself also retakes them and rethrows, so a failed delete never leaves CRTs freed for a document that still exists. The `nro` value now lives inside the lambda. Any invoice that reaches the delete has `nro` not greater than zero, so passing 0 to `elimino_de_documento` should be equivalent, though it's worth confirming. `std::sort` needs `<algorithm>`.

The header comment for `eliminar` needs rewriting to match. It should say the CRTs are given back first. It should list the changed-meanwhile refusal, and say that a refusal changes nothing and takes the CRTs again. It should also say that a CRT the transport database keeps raises, with the invoice not deleted.

For tests, the shared proforma/invoice case where the transport database refuses one CRT should now expect the "no se eliminó" message. It should check that no transaction is left open, that the whole data snapshot is unchanged, and that both CRTs are still billed. Once refusals are switched off, deleting again should succeed and free both. A test for the concurrent-link path would also be worth adding, probably by linking a CRT between the first and second reads.